The flag bits that open each field, the data-type codes, the field kind for nested tables and the model-file type words are written out as bare numbers, or as private copies, in several places: the field loader, the model parser and writer, and the table-body tests. These copies can drift apart without anyone noticing. Each meaning should have a single shared definition, and the loader, parser, writer and tests should all use it, so that they stay consistent and read clearly.

Right now the field loader keeps its own kFlagNull, kFlagNoValue, kFlagBit5 and kFlagBit3 bits, a kDataTypeMask of 0x7F, and a kLastDataType of 11. ReadValue switches on the literal codes 0 through 9, and 10 and 11 fall to the default. The model parser and writer each hold their own kTypeNames array, and the parser uses the literal 7 to mean a nested-table kind. The tests in this file write the flags byte as 1 and 0x20. I am moving all of these onto the shared names: KivFieldFlagNull, KivFieldFlagBit1, KivFieldFlagBit5, KivDataTypeMask, KivDataTypeCount, the KivDataType* codes, KivFieldKindTable, and one kDataTypeWords table. I am not adding new local constants in each file, because that would keep the duplication I am trying to remove.

The bounds check needs care. It currently reads "dataType <= kLastDataType", and it becomes "dataType < KivDataTypeCount". Since kDataTypeWords holds 12 entries, these two forms should accept the same codes. The test bytes need the same attention: 0x01 must stay the null bit and 0x20 must stay bit 5. I also have to confirm that the shared constants have exactly those values, and that the shared KivFieldFlagBit1 means the same "no value follows" bit 0x02 that kFlagNoValue meant. None of this changes behaviour. The tests should still show three things: a null note's text is still consumed, bit 5 is kept on the ID field, and the nested-parts row loads with the byte count reported exactly.